The free view can show only one crystal. Users want to place a second crystal, such as ferrite variants in austenite under Kurdjumov-Sachs, against the first through a dialog called 第二の結晶. They also want to change or remove that crystal later, so they can study orientation relationships between phases.

The dialogs interface offers askFreeView today, which returns the chosen Crystal or nothing on cancel. The new dialog has three outcomes, not two: the user places a crystal, removes the one already placed, or cancels. A plain optional SecondCrystal cannot tell removal from cancel. So I wrap the result in a small SecondCrystalAnswer struct whose `second` member is optional, and return an optional of that struct. An empty optional means cancelled. An answer with no `second` means removed. The dialog is given the first crystal and the current second crystal, if any, so it can place the new one against the first and start from the existing settings.

I make askSecondCrystal virtual but not pure. That lets recorders that don't override it still build, and the default should answer with a cancel. The Qt implementation overrides it and maps a distinct Removed result code from the dialog to the empty answer. The header also needs to include SecondCrystal. Tests should check all three outcomes. A test recorder can do this by returning a queued answer and clearing it.